When saving the clipboard history fails for any reason other than a full disk (for example, no file descriptors are free for a moment, or the keyring answers late), the app treats it as permanent. Items whose contents were not yet written vanish from the list, storage is marked broken, and nothing is saved again until restart. A full disk, by contrast, keeps everything and retries. Every failed save should behave like the full-disk case: keep the items shown, hold their contents, retry soon, and tell the user plainly when saving works again. A passing hiccup should not lose copies or stop the history.

Today `takeSaveOutcomes` handles two failure kinds from the writer. A `diskFull` outcome sets `diskIsFull_`, shows `diskFullMessage` and starts a 30-second single-shot timer that calls `requestSave`. A `failed` outcome erases from `items_` every record listed in `outcome.unwritten`, drops `waitingCapture_`, calls `setStorageFailure` and shows `saveFailedMessage`. The writer also latches its own `failed_` flag, and once that is set, `run` skips every later write. So one transient error, such as a momentary shortage of file descriptors, throws away the newest copies and stops the history for the rest of the session. The full-disk path already proves that holding and retrying works. The other path is simply harsher than it needs to be.

I am folding both kinds into one held outcome that carries a `diskFull` bool. The writer holds unwritten payloads and deletions in what I'm renaming from `heldForRoom_` to `heldForNextSave_`, and it no longer latches a failure. In the model, `diskIsFull_` alone no longer says whether anything is waiting, so I'm adding `saveFailed_` for that and keeping `diskIsFull_` for the cause. The per-item query becomes `isUnsaved(id)`, keyed on `saveFailed_`. A new model-wide `isWaitingForRoom()` in the header answers whether the cause is the disk. I could have left a separate fatal branch for "real" errors, but the writer cannot tell a lasting error from a passing one. Retrying costs little, and dropping items costs the user data.

The retry timer becomes `saveRetry_`, named "clipboard-save-retry". It is created once, and its interval is set on every held outcome: 30 seconds for a full disk, because making room takes the user a while, and 5 seconds otherwise. The message is either `diskFullMessage` or an English text that includes `outcome.errorDescription`. I log a warning when entering the failed state, and again when the cause switches between disk-full and other. This keeps the log quiet while the same failure repeats. When a save later succeeds, I pick the recovery text from `diskIsFull_` before clearing it: "There is room on the disk again…" after a full disk, otherwise "The clipboard history is saved again." As before, this only happens when no capture is waiting. `saveFailedMessage` and `setStorageFailure` may now be unused on this path. Whether they still serve other callers needs a look.

Separately, the merge path needs to write the pinned and tombstone identifier lists off the GUI thread. So I'm turning the list logic into pieces that don't read `items_` implicitly. `pinnedIDTexts` becomes static over a given vector. `changedIdentifierLists` compares against the stored copies for given inputs. `writeIdentifierLists` replaces the file-local `storeStringArrays`. `storeIdentifiers` and `savePinnedIDs` become thin callers of these. When an outcome's ticket equals `mergeSaveTicket_`, the merge probably stored its identifiers itself already, so I skip `storeIdentifiers` there. Where that ticket is set needs checking in the merge code.

Edge cases I want to cover. A held outcome that arrives while storage is not ready is still ignored. `unsavedItemsChanged` fires once, after all outcomes are taken, whenever the waiting set's visibility flips. Held deletions must stay held, because the index naming those files has not been written. That matters for large trims, where files must outlive the failed index.

Tests should pin several things. After a non-disk failure, `storageIsReady()` stays true. No item's file is deleted while the index cannot be written. Firing the "clipboard-save-retry" timer once the obstacle is cleared saves the index, yields "The clipboard history is saved again.", and only then removes the dropped files. A full disk should still show its own messages and use the longer interval.